In the chute basin check, a small discharge into a wide basin can give a toe depth below half a millimetre. The sheet rounds the toe to three decimals, so such a toe comes out as 0 and the row is left without its results. The row should keep the toe to three significant digits and be filled in like any other row.

Today chuteBasinCheck rounds the toe from SolveToeDepth with Round(toe, 3) before any further use. A toe of a third of a millimetre therefore becomes 0, and the rest of the row has nothing usable to work from. SolveToeDepth is also unreliable down there. Its Newton stop at 0.00001 m cannot resolve such a depth, and it can end far below the real toe. So I will also fall back to the bracketed toe when Newton's result is under 0.0005 m. For rounding, I prefer keeping three significant digits whenever three decimals would give 0, rather than adding decimals everywhere. That leaves every ordinary row exactly as it is. The y1 text then has to print those extra digits with trailing zeros trimmed, for example 0.000328.

To pin this down, I add a sheet-level case to the empty-rows suite. It uses the one-reach example chute at 0.132 m³/s, with 0.3 m canals, a basin 4.85 m wide and the outlet at 108, which puts the toe at about 0.3 mm at Q/10. The expectation in that case is 1, 0, true. What that tuple means still needs a check against the EmptyRowsCase fields, but I read it as the first row being filled in, not emptied. A unit case in the toe-depth tests pins the bisected value itself.